The exported helpers have been regrouped under a new header location and namespace. The text-output tests still call each helper as `kw::something`, so they fail to build, or at best no longer match how the other test files and the fuzz target refer to the same routines. The XML cleaning, field cleaning, escaping, file opening, UTF-8/1250 writing and write-status tests should call these helpers by their plain names, as the neighbouring suites now do. Every expectation should stay exactly as it is, so the suite keeps checking the same behaviour after the move.

This test file exercises the text-output routines through fully qualified calls: `kw::_xmlSafe`, `kw::_openOutputFile`, `kw::_fprintfUTF`, `kw::_fprintf1250`, `kw::resetWriteStatus`, `kw::writeFailed`, `kw::xmlSafeField` and `kw::xmlEscaped`. Some calls sit directly in `TEST_F` bodies and some in the `writeWith` template. That template opens "out.txt", writes with the chosen writer and closes the file through `svc::closeFile`.

The exports are being reorganised. The header moves from the frame folder to an export folder, next to a separate registration header, and callers elsewhere now pull the helpers in with `using namespace kw::data;` and call them unqualified. That is the pattern in the fuzz target, and the Comarch EDI, EPP and helpers tests use the same unqualified calls. Once the routines no longer sit directly in `kw`, the `kw::` spelling probably stops resolving. Even if it still resolved, this file would be the odd one out.

I could rewrite every call as `kw::data::...` or add a namespace alias. Both tie each call site to the namespace layout again, which is exactly what just changed under these tests. A single using-directive at file scope, matching the fuzz target, keeps the calls short and leaves one place to adjust if the grouping moves again. This file probably needs that directive, and possibly the new header paths, near its top. I still need to check both. The helpers already have distinctive names, half with a leading underscore, so I don't expect an unqualified lookup to collide with local names such as `readFile` or `recordClean`. I should still confirm that nothing in the anonymous namespace shadows them. In `writeWith`, the calls depend on the template pack `args...`, so lookup is partly deferred to instantiation. The using-directive has to be visible before the template is defined, and a file-scope directive at the top covers that.

Nothing else in the file should change. `svc::closeFile`, `svc::cleanText`, `welkor::state()` and `rec::text` keep their qualifiers because they live elsewhere. `HostFile` is used unqualified already, before and after, so it needs no attention. The test data, the allocation-failure knobs (205825, and 3 * 5 + 10 for a five-byte piece), the expected message service 52030, and strings like "FV 1   2 " all stay exactly as they are. This is only about names, not behaviour.

Beyond this file, every other user of the old header and of `kw::` for these helpers needs the same treatment. That leaves out the fuzz target and the EDI, EPP and helpers tests, which already call them unqualified, but includes any test I haven't opened yet. I'll search the tree for `kw::_` and `frame/exports.h` so no caller is left on the old spelling.

The tests themselves are the check here. They should compile and pass with unchanged assertions. `_xmlSafe` should still blank markup in place, stop at the terminator, return its argument, be idempotent, and hand the original text to the host clean-up first. Both writers should still fail the file without a formatting buffer, and the UTF-8 writer should still tell the user when its own buffer can't be had. `xmlSafeField` should stay within the field's room, and `xmlEscaped` should keep high bytes readable. If all of that holds without touching an expectation, the move changed no behaviour.